The test suite checks some things twice, which makes it slower to read and means one fault can fail several tests. Some tests also only check a count or an exception type instead of the actual message. Drop the duplicate checks and make the weak ones check exact results.

The text-limits test inserts texts at and beyond a column's length and checks that both backends refuse or store them alike. Near the end it also updates the "FULL" row in Misc with `thai` plus one more character. It expects `DbFailure::TextTooLong` and checks that the stored Description is still `thai`. That update case probably adds little. The length limit is a property of the column, not of the statement, and the test that follows covers savers writing through cached datasets, so it probably meets updates too. I still need to confirm that a refused update is pinned somewhere before I delete this one. I also need to check whether `thai` and the "FULL" row are still used earlier in the test, so I don't leave an unused variable or setup behind.

The same cleanup applies elsewhere in the suite. The dataset and numbering tests lose duplicated cases. Assertions that only counted messages or checked an exception type should compare the exact message text.